Adding a mouse model means editing the model table and also several separate lists in the device-presence check: the scan preference order, the boot-loader release numbers, the update-mode product strings and the receiver-to-cable pairs. These lists can drift apart from the model table. Each model's scan and firmware-update facts should live in its own table row.

Today the device check keeps four private tables. kInitialSupported lists ids in scan preference order, with each cable before its receiver. kBootLoaderIds maps a boot-loader release number (a mouse's product id) to a model code. kUpdateModeNames matches product strings case-sensitively, with "RU520VO" ahead of "RA440". kCablePartners pairs receivers with cables. Each row in ModelInfo already holds cable and receiver ids. So I am giving each row a scan rank, a flag saying its boot loader reports the cable id, and an optional update-mode name. The lookups will then be built from the model table, and CheckDevice will call them. This is better than keeping the old tables next to the model data, because those tables can fall out of step with it.

There are edge cases. The update-mode and boot-loader ids must still come first in scanPreferenceOrder. Ranks must reproduce the old order, for example KX510 at 1 and KX420 at 2. The update-mode match must keep "RU520VO" winning, so the search order needs a look. CheckDevice::cablePartner takes a DWORD, so values above 0xFFFF have to return 0. Tests should require a positive rank for every row, unique ranks among real families, and every cable id in the scan order.